Several X11 desktop tests each repeat the same setup by hand: open the root window, switch the registry to the x11 desktop backend, set the background colour, and close the window afterwards. These copies can drift apart. The tests should share one setup so the x11 desktop preparation is defined once.

In this monitors test, the body writes DesktopBackend = x11 under kPlatformKey and Background = "10 20 30" under kColorsKey through a RegistryStore, with an ASSERT_TRUE on each write. The sibling X11 tests write the same two values, DesktopX11Test through a RegistryStore and WallpaperApplicationX11Test through setRegistryValue without asserts. DesktopX11Test also opens the root window with openRootWindow(), and WallpaperApplicationX11Test does too, and each of them closes the window in its own TearDown. The underlying need is one shared helper. So I am adding a fixture template in a support header, X11DesktopTest, that wraps a base fixture (KaleidonTest, Form1Test) and owns the window handling, plus a storeX11Desktop() helper that writes the two registry values. The template keeps each file's existing base class rather than forcing one base on all of them.

Here, the two asserts become ASSERT_NO_FATAL_FAILURE(storeX11Desktop()), so a failed write still stops the test. The new header pulls in Xlib, whose macros clash with Qt headers, so it must be the last include, and a comment should say why. The old x11_root.h include goes away. kColorsKey may now be unused in some files, so their using declarations need a look. The tests should still show the same background colour and backend as before.